The check that closing the About and Credits windows leaves the application window's animation running sits in its own test. That test repeats the About/Credits setup with a short, artificial sequence: it waits a few frames, opens Credits, dismisses it at once and presses OK. It never covers the real flow, where Credits pauses the About show and the show resumes with the next composite. I want that guarantee checked at the end of the full credits flow, with a UniverseView running behind it the whole time, and no separate test duplicating the setup.

Two of the tests that exercise the information windows matter here. CreditsPauseTheShowWhichGoesOnWithTheNextComposite opens About, waits until `frames >= 20`, opens Credits, and checks that the show is paused. After Credits ends, it checks that `about->Show()->Composite()` moves on to `(k + 1) % kAboutComposites` and that `about->Paused()` is false. ClosingTheInformationWindowsLeavesOtherAnimationsRunning builds a UniverseView with `ViewOptions{true, 7, 10}`, resizes it to 160 by 120, shows it, and calls StartRun. It then runs a shortened About/Credits sequence: it waits only for `frames > 5` and dismisses Credits as soon as it has run more than three frames. Finally it clicks OK and checks that `state.stopFlag` stays false, that `view.FramesPresented()` advances by more than three, and that `view.Running()` holds.

The second test proves that the windows do not stop other animations, but only on a path no user really takes. I would rather prove it on the path that matters, the one where the paused show actually resumes. The first test already drives that path, so I fold the view setup and the closing assertions into it. The standalone test can then go. The comment about OK and Dismiss ending only their own animation moves to the merged test, and the name grows to say that other animations run on.

The view is built and StartRun is called before MakeAbout. That way the background run is live for the whole sequence, including the pause and the resume, and not only at the end. After the composite and Paused checks, I click `about->OkButton()`. Then I assert the same three things: the stop flag is clear, presented frames advance past a snapshot taken after the click, and the view is running. The snapshot has to come after OK, or frames presented earlier would satisfy the wait.

One thing needs a look. The fixture's `frames` counter gates `frames >= 20`, and with a UniverseView now running in the same test, I want to be sure it still counts only the About show's frames. The middle of the test also needs a look: it probably ends Credits through Dismiss before the composite check, so both Dismiss and OK are covered. If it does not, the test should still say clearly which close path it exercises.